The self-play report says nothing about how often the simulated player has to answer the computer's special objects. These are mines, anti-radars and bases, which force the player to give up a ship or pick a 3×3 square for radar or a strike. Without these counts it is impossible to tell whether those code paths are exercised at all. Each level's summary line should report how many ships were given up, how many radar squares were chosen and how many strike squares were chosen.

The player's automatic move in SelfPlayGame already handles the special phases. It gives up ship n by moving and clicking on the player field, or it picks a random block (3 × Random(5) for the column and row) and clicks the computer field. None of this is counted, so the game result carries only shots, the winner, timings and the first broken invariant. I'll keep three int counters as members next to lastActionWasShot_ and copy them into the result beside PlayerShots. To record the counts, I'll increment at the exact spot where the answer is made. This is more reliable than inferring the counts afterwards from phase transitions.

The give-up branch only increments after the Expect on Enabled(Side::Player) passes. That way a broken game does not count a give-up it never made. The square branch serves both radar and strike, so I'll split the count on game_.State.GamePhase == kPhaseRadarChoice and otherwise count a strike. The check has to be read before the click, because the click changes the phase. Outside this file, SelfPlayGameResult and LevelSummary each need the three fields. RunSelfPlay adds them up only for games that were not broken, and FormatLevelSummary prints them before the timing fields, since the counts are deterministic and the timings are not. A test should pin down that a fixed seed gives the same counts on every run.